When a finished capture is saved and the drive fills up partway, the capture writer leaves a short file under the real capture name that looks like a good capture. A capture file should appear under its name only once it is complete, with no leftover temporary. The failure should be reported clearly, and the file job should end the same way other file jobs do.

Today CaptureFileWriterThread opens the target name directly with OpenFile in "wb" mode, fwrites the whole buffer, and treats a short write or a failing fclose as an error. The status text and the capture keys are right, but the bytes already written stay on disk under the final name, so a full disk leaves a truncated capture that later looks whole. The thread then sets g_fileJobState straight to kDone, while the copy path in the file manager ends its jobs its own way. The two ends differ, and the writer's end only shows once something repaints. The copy code already writes beside the target as a ".part" file and renames it when complete. That same logic is needed here and in the trace save, so it belongs in one shared whole-file writer rather than two more hand-rolled copies. A one-shot ReplaceFileWhole helper fits a buffer that is already in memory.

For the end of the job I plan to call a common EndFileJob that takes the window, the message and whether it succeeded. The capture test then expects "Data captured" followed by "File processing done.", the state back at kIdle, and no ".part" file left over. A test with a disk that refuses writes after 1000 bytes should find no short file and no temporary, and should see the failure as the last status.